Reading the accounting-unit table returns a status together with a unit list, and callers can reach that list whether or not the read worked. Several windows fill their unit lists from it first and only afterwards check for and report the failure. That makes it easy for a failed read to be handled as if it were an empty table, which the header comment says must not happen. A failed read should carry only its reason, so code cannot see units without first confirming success. A table that does not exist yet should still read as successful with no units.

Today `AccountingUnits` is a struct that derives from `Status` and adds a `units` vector. `ReadAccountingUnitTable` builds one up step by step. When the table does not open, it sets `ok` from `opened.missing()` and copies the error only when the table exists. When `ScanLive` fails partway through, it has to remember to clear `units` before setting the error. Only at the end does it set `ok = true`. Every failure path depends on the producer not leaving a partial vector behind.

Consumers show the real risk. Both import windows loop over `read.units` to fill their combo lists, then check `!read` and show the error. `UnitsWindow::Reload` moves `read.units` into `m_units` before it looks at the outcome. None of this is wrong today, because the producer clears the list. But the type lets anyone read a list from a failed read. The header comment already promises that a table that exists but does not open "fails with the reason, never reads as empty". I want the type itself to keep that promise.

So I will make `AccountingUnits` an alias for `Result<std::vector<AccountingUnit>>` and include `platform/text/result.h` in place of the status header. That type holds either the vector or the error. Callers reach the vector through `*read` or `std::move(read).value()` only after testing it. I could keep the struct and add an accessor that asserts `ok`, but that still keeps the vector alive beside the error. I prefer a type where the failed state cannot carry units at all.

The producer then becomes a handful of returns. A missing table returns `Ok({})`, so a fresh install still reads as no units. Any other open failure returns `Failed(opened.error())`. The scan collects into a local vector and returns `Failed(UnreadTableText(table))` if `ScanLive` stops, so a partial list is dropped. Otherwise it returns `Ok` with the moved vector. `ReadAccountingUnits` is the wrapper for callers with nobody to tell, and it returns the value on success and an empty vector otherwise. That matches its comment.

The call sites follow the new shape. `CreateAccountingUnit`, `ModifyAccountingUnit` and `DeleteAccountingUnit` already return early on failure, so they only switch to `error()` and `*read`. The import windows should check first, show the failure, and return before adding any item. Their error display was the last statement anyway, so nothing after it is skipped. `UnitsWindow::Reload` needs care: it should clear `m_units`, assign only on success, and say the error otherwise. The grid is then still sized from an empty list on failure. Other users of `.units` or `.error` probably exist elsewhere and need a search, because they will no longer compile.

The existing test, which damages the table or opens it with the wrong password, should move to `ok()` and `error()`. It should still pin down that the message starts with 无法打开 and that every routine passes that same message through with `ErrorIcon` and leaves no stray records. For the deleted-table case, the check of `none.ok()` should become an `ASSERT_TRUE` so that `none->empty()` is never evaluated on a failed result. That case is what pins down "missing means empty, not failed".